The SMT formula translation keeps its context, variable tables and translation steps private to one source file, so the only way to test them is through a full solve. That hides the details most likely to go wrong: the encoding chosen for each declared sort, the narrowing of a variable's bound by top-level assumptions, the order in which variables are created, and how a single formula or term translates. Tests need to build a context, ask for a variable's encoding, translate a formula, term or whole problem, and read a model back, all without changing the solver's behaviour.

Today the file keeps everything in an anonymous namespace: the 512-bucket `NameTable`, the `SolveCtx` struct, `ctx`, `cache_arith`, `cache_bool`, `eval_a`, `eval_p`, `spec`, the fold helper, the `Translator` class, `tfb` and `get_assign`. All of it has internal linkage, so a test file cannot name any of it. That is the whole problem. The logic itself is fine. It just cannot be reached.

I'll move `NameTable` and `SolveCtx` into the header as plain definitions, next to `NamedModel`, because tests have to build and hold a context by value. That means the header needs `<unordered_map>`. The documentation comments on the table and on `spec` go with the declarations, so I'll drop them from here. The anonymous namespace then closes right after the namespace aliases, and `ctx`, `cache_*`, `eval_*`, `spec`, `tfb` and `get_assign` become ordinary functions declared in the header.

I don't want to publish `Translator` or `foldl_aux`. Exposing a class with its member caches would tie the header to how the translation is built. So I'll reopen an anonymous namespace around those two and add two small free functions, `s2b` and `s2a`, that each construct a `Translator` over `(c, s, p)` and translate one formula or term. Each call gets a fresh `Translator`, so its per-node `ariths_` cache does not carry over between calls. The variable tables in `SolveCtx` do carry over, so asking again for `x` still returns the same variable.

One thing needs care. `get_assign` currently calls `(eval_a)` and `(eval_p)` in parentheses, with a comment that this avoids lookup in Solver. Now that these functions sit in the named namespace and are declared in the header, I'd rather say exactly which one is meant. I'll qualify them as `SmtFormula::eval_a` and `SmtFormula::eval_p`. That way the call does not depend on the parenthesis trick, and it cannot pick up some other `eval_a` in scope.

The tests should pin down the following:
- `spec` per sort: Int, Nat, Rat and Real each give their expected `VarSpec` with `neg` on, and Int and Real also with `neg` off.
- An unknown sort throws `Match_failure`, and an undeclared name throws `Not_found`.
- Constant atoms at the top level narrow the bound, but the same atoms nested inside a conjunction do not.
- A large lower bound changes the magnitude but never the sign setting.
- For translation, `tfb` on a small problem yields the conjunction of the assertions folded from the left and ending in `Top`. Variables are created with the ite condition first and then the branches (b, y, x, with ids 0, 1, 2).
- `s2a` of a one-element subtraction returns that element, and `s2b` of true returns `Top`.